Two of our performance checks each carry their own copy of a replacement global operator new that counts every allocation in the process. One is the preview test that asserts a 1080p stream allocates nothing per frame. The other is a benchmark that reports allocations per frame. The copies have already drifted apart: different counter types, and a diagnostic pragma in only one of them. I want a single shared counter that both use, so they measure allocations the same way.

Right now the preview test defines an anonymous-namespace std::atomic<long> allocations and replaces the global operator new and the unsized and sized operator delete. The new increments the counter with relaxed ordering and returns malloc(size ? size : 1), throwing bad_alloc on failure. The deletes call free, and the whole block is wrapped in a pragma that silences -Wmismatched-new-delete. The benchmark does almost the same thing with std::atomic<uint64_t> and no pragma. These replacements are process-wide, so each test binary can only have one. Keeping two hand-written copies means the counting rules can diverge without anyone noticing.

I'll move the replacement operators and the counter into one shared piece, counted_allocation.h, which exposes counted_allocation::count. Both files include it and read count.load(). The benchmark's deltas are uint64_t, which fits a 64-bit counter. The test stores long values, so I'll wrap each load in static_cast<long> instead of changing its arithmetic. The shared piece should keep the pragma around the deletes. The replacement operators must be defined exactly once per linked binary. If the header defines them, they would probably need to be inline or the header should be included from only one translation unit per target, so the build setup still needs a look. After this, the test's per-frame allocation assertion and the benchmark's allocs_per_frame counter should behave as before, just measured by one counter.